The platform layer's directory and namespace names still say where each piece came from, not what it does. The drawing surface code lives in a "ddraw" namespace, forms in "vcl", text drawing in "gdi", and the engine header is named after the screensaver component. Anyone reading a scene or engine test has to know those old APIs to follow it. The layers should be named for what they do: display, forms, text, engine. This scene test should then read in those terms, with no change to what it checks or how it behaves.

This scene test builds two scenes. MakeScene(true) turns the frame ledger on, and MakeScene(false) draws every frame in full. The test steps both, takes each shown frame from the memory backend's Control(), and asserts the two agree pixel for pixel. It also scales both frames into windows of other sizes through the SDL Scaler. One is scaled region by region from the ledger's changed rectangles, the other whole. Between frames it checks with Covered that every pixel that differs from the previous frame falls inside a changed rectangle. Every one of these references goes through the ddraw namespace: the Backend header include, ddraw::memory::Control and Frame, ddraw::UseFrameLedger and ddraw::RECT.

The problem is only one of naming. The display layer is moving from platform/ddraw to platform/display, and its namespace becomes display. The Scaler header already takes and returns display::RECT from Viewport, Reach and Scale, and the Presenter uses display::RECT throughout. If this test still spells ddraw::RECT, it either fails to compile or depends on an alias that the rename means to retire. So the test has to follow the library it exercises.

I could keep a namespace alias from ddraw to display somewhere, so that tests like this one stay untouched. I'd rather not. The aim is for the old names to leave the codebase, and an alias would keep them alive in exactly the place readers learn how the layer is meant to be used. A straight rename in each file is mechanical and easy to review. The engine test gets the same treatment, moving from ddraw to display, vcl to forms and gdi to text, with engine/Kss.h becoming engine/Engine.h. So the whole set stays consistent.

Here the work comes down to the include path, the using declaration for Control, the two UseFrameLedger calls in MakeScene, Covered's parameter and loop types, and the Frame and RECT locals inside the test body. The platform/sdl/Scaler.h include stays as it is, since the SDL directory is not being renamed here. TForm1, the Kss1, KGC1 and KGW1 members and the FrameTime clock also stay untouched. No logic changes. The colon timing from g_frameClock, the pixel comparison, the changedArea accounting and the Reach-based partial scaling all stay exactly the same.

The edge cases are ones of completeness rather than behaviour. A single ddraw:: left behind would break the build, so I'll search every file in the project for the old namespace and the old include paths. That means test fixtures like SceneFixture.h, which probably also includes the backend and still needs a look. It also means the build files that list the platform directories. Rect types matter too: if any other header still exposed ddraw::RECT, the Scaler calls here would stop matching, so I'll confirm that the declaration of RECT itself has moved.

No new test is needed. This test already pins down what matters: the ledgered frame equals the full frame, scaling the changed regions matches scaling the whole frame, and every changed pixel is covered by a reported rectangle. It should pass unchanged after the rename, and that is the evidence that the rename altered nothing. I'll run this test and the engine tests together, since both depend on the memory backend's reset and its live surface counts.